MVector's Append and InsertAt can leave the vector in a broken state. If the vector's upper bound already equals the largest 32-bit index, adding one more element wraps the upper bound around to 0 instead of being refused. Growing such a vector should fail with the same "vector of maximum size" error that a full vector gives.

A second problem is in both methods: if copying the new element throws, the existing elements have already been moved into the new buffer. That copy failure should leave the vector's contents intact.

Today Append and InsertAt each refuse to grow only when count_ equals kMaxCount. But Append increments upperBound_ whenever count_ is nonzero. A non-empty vector whose upperBound_ is already kMaxCount (0xFFFFFFFF) therefore passes the check and wraps upperBound_ to 0. Offset, and probably other index arithmetic, then see nonsense. InsertAt presumably adjusts the bounds in a similar way further down, so it needs the same guard. I'll move the check into one private helper, CheckRoomForOneMore, that both methods call. It throws when count_ is at kMaxCount, or when count_ > 0 and upperBound_ == kMaxCount. The count_ > 0 condition matters because an empty vector does not bump upperBound_. The error message stays the same as before.

Separately, both methods currently move data_ into the grown buffer before copying x. If T's copy assignment throws at that point, the elements in data_ are already moved-from while data_ itself is still in place. Copying x into its slot first means a throwing copy leaves data_ untouched.

This is not a full strong guarantee, because the moves themselves could still throw. Tests should check three things: Append and InsertAt throw on a non-empty vector whose UpperBound is the maximum index, an empty vector with that bound still accepts an element, and a T whose copy throws leaves the existing elements intact.